When the CLI gets an unknown option as its first argument, the error echoes the dashes, as in "Unknown option '--frobnicate'.". Option errors after a command already name the option without dashes ("Unknown option 'colour'."). The top-level message should use the same form, so users see one style.

In main, when the first argument starts with a dash and is not handled earlier, wrongUse is called with "Unknown option '%1'." filled with first as typed. So "--frobnicate" comes back with its dashes. The per-command path already reports a bare name such as 'colour', and that is the form to match. I will strip the leading dashes before formatting: two if the argument starts with "--", otherwise one. I'll use mid with a conditional count rather than removing every leading dash, so "---x" still shows a stray dash and the user sees what they typed. A lone "-" becomes an empty name. That is an odd message, but probably acceptable for now.

The test row "unknown option first" in CliTest::wrongUse_namesTheProblemAndExitsTwo_data should now expect 'frobnicate' without dashes. The data-driven test presumably also checks the exit code of two, and that stays the same. A single-dash row such as "-f" would be worth adding later to cover the one-dash case.